The store tests carry private helpers of their own: one writes a database with plain SQLite, as another program would, and one snapshots a folder's files and bytes. Other test files are starting to need the same things. The compare tests and the treemap tests now open their own raw SQLite handles, and a helper that reads rows back would be useful too. Each copy drifts on its own. These helpers should live in the shared test support and be used from there, so every test writes, reads and inspects databases the same way.

Today this test file defines makeForeignDatabase, which opens a database with sqlite3_open, runs the given SQL with sqlite3_exec, frees the error string, closes the handle, and throws std::runtime_error with the path and the SQLite message when anything fails. It also defines folderContent, which takes a TempDir and maps each file name in the directory to its bytes via readFile. Both are file-local. Nothing about them is specific to the store tests. The compare and treemap tests are moving onto raw sqlite3 handles too, so they need the same kind of help.

The plan is to put the helpers in the shared test support, next to scanTree and inChild. The SQL writer becomes runSql. Its body stays the same, so the open, exec, free, close and throw order, and the message format path + ": " + message, are all kept. Alongside it goes readRows, which opens the database read-only, steps through a statement and returns every column as text, with "NULL" for nulls. Then this file drops its copies and calls runSql wherever it used makeForeignDatabase. That covers the table-without-FILELIST case, the hostile-schema loop, the stored generated column, the bounded-work database, the million-child folder, the WAL snapshot and the read-only snapshots.

For folderContent I want the shared version to take a plain std::string folder rather than a TempDir. That keeps the support code free of any one fixture type and lets callers outside TempDir use it. The cost is that every call here becomes folderContent(dir.path()). The shared version also has to handle entries that are not regular files. A WAL-mode database keeps a -shm file next to it while open, and in principle a folder can hold other things. Calling readFile on something that is not a regular file could fail or block, so those entries get the marker "(special)" instead. For the tests here that should change nothing: they compare a folder against itself before and after, so any marker shows up the same on both sides. The assertions still work unchanged: one file before browsing, header byte 18 equal to 2 for WAL, and a non-empty -wal file while another connection holds pending changes.

One edge case is the read-only snapshot test. There the folder mode is changed to 0555 or 0755 and the file to 0444. It takes its before snapshot ahead of the chmod calls and its after snapshot after putting the folder back to 0755, so the shared helper only needs to read a folder it can list. The shared support file now has to include sqlite3.h, and probably filesystem and map if they are not already there. Its header has to declare runSql, readRows and folderContent so this file still compiles after its definitions go. A comment line that described folderContent stays above the hostile-files test, and I should check it still reads sensibly there.

No test behaviour is meant to change. The existing tests already pin the important parts. The table-less database still connects but rejects the insert with Error. Every hostile FILELIST case is refused or bounded before a statement runs. The stored column reads as one child, the million-row folder reads whole, and browsing leaves the folder byte-for-byte as it was, both while the connection is open and after it closes. The WAL file written by another program must also stay untouched.

If those all pass against the shared helpers, the move has held the behaviour. Any future test that needs a database from outside our layer then has a single place to get one.